The masters test fixture sets up a workspace but not the start-up wiring the program relies on. When the code under test raises an error or shows a data-layer message, it has nowhere to go. The tests should run the way the running program does.

MasterFolder::SetUp validates the temporary directory, hides deleted records and switches the working directory. It never installs the error handler or the user-interface sink for data-layer messages, and the program does both at start-up. The master list window now routes its Qt-callback work through kit::guardedCall and uses kit::TWBrowseSearch. That path probably expects a handler to be present, so reporting an error and ending the dialog depend on that wiring. Under the fixture, errors and popup messages would probably go unreported or hit an unset hook.

I'll call app::installErrorHandler and kit::installPopMsgUserInterface at the top of SetUp, right after the directory check, so every test gets the same environment before any workspace state is touched. I'd rather do this than stub the handlers per test, because the fixture should mirror real start-up. I still need to check whether installing twice across tests is harmless. A test should pin down that an error raised inside a guarded browse action reaches the handler and closes the window.